The iso-jump component reaches straight into its model's attribute members and unwraps each one by hand wherever it needs a setting: event, sounds, animations, collision shape, jump physics and flags. That ties the component to how the model stores attributes, repeats the same unwrapping everywhere, and means any change to attribute storage breaks gameplay code. The component should read its settings through the model's own named, read-only interface, as the move and slide components should too. Jump behaviour must stay exactly the same; this only tidies how the settings are read.

Right now ZqComponentIsoJump reads every setting through a member of ZqModelComponentIsoJump: `jump.m_event->value()`, `m_jumpSound->value()`, `m_jumpVelocity->value()`, `m_jumpCount->value()`, `m_syncronizeAnimation->value()` and so on. These reads are spread over setModel, setOwner, activate, deactivate, takeOff, removeEntries and update. The component has to know that each setting is a pointer to an attribute object, and that the real value sits behind `value()`. That is model layout leaking into gameplay code.

The fix I want is small and stays on the model side. ZqBaseModelComponentIsoJump gets const accessors named after each setting, for example jumpVelocity(), jumpGravity(), jumpSpeed(), jumpDuration(), jumpTimeout(), jumpCount(), continuousJump(), activateOnRelease(), event(), syncronizeAnimation(), collisionShape(), animation(), ground(), jumpSound() and doubleJumpSound(). Each one just returns `m_x->value()`. The component then calls these instead. The same pattern already exists for affectedAsset(), so I am following something the code already does. I could instead change the ZQ_ATTRIBUTE_MEMBERS macro to generate getters, or make the members private. But a macro change would touch every model, and hiding members would break all the other callers at once. Hand-written accessors let me move one component at a time. Motor, Move and Slide get the same treatment next to this one. Move also needs hasLinearVelocityX/Y and hasAngularVelocity, because it checks whether a value is empty, not only what the value is.

The key thing is that behaviour must not change, so I need to keep the types the same. The accessors return const references to the stored values: CCPoint for velocity and gravity, std::string for event, and shared_ptr for shapes, animations and sounds. Where the component writes `const auto ground = jump.ground()`, it still copies the shared_ptr, just as before. `jump.jumpVelocity().y` still reads the y component for the sync check. jumpCount() returns float, so `m_takeOffs >= jump.jumpCount()` compares int to float. The float return type is chosen to keep the comparison as it was, but I should check it against what `m_jumpCount->value()` actually returns, so no conversion slips in. The same goes for the bool flags and the gravity type used in `m_lift - jump.jumpGravity() * step`.

The guards stay exactly where they are. The null checks on the sound handles and animations are unchanged. So is the `top != 0.0f` check that avoids dividing by zero in the animation sync, and so is the `m_jumpTime > jumpDuration()` landing condition. Only the expression used to fetch each value changes. removeEntries still passes the same collision shape that takeOff passed to addStateAnimation, so adding and removing entries stays symmetric.

Other callers need a look too. Motor's component file should switch to the new Motor accessors. The Move and Slide components are moving to the accessor style already. There may also be editors, serializers or tests that still touch `m_*` directly. Those can stay as they are for now, because the members remain public. Slide uses event(), sound(), animation() and collisionShape() on its model. I need to make sure those accessors exist on the Slide base model, or the build will fail.

For tests, the aim is to prove nothing changed. I would check that setModel creates sound handles only when the sounds are set. I would check that takeOff stops once m_takeOffs reaches jumpCount. I would check that activateOnRelease moves the take-off request from press to release. I would check that continuousJump re-triggers the jump while the button is held. Finally, I would check that the landing point and the synced animation frame match the old results for the same velocity, gravity, speed, duration and timeout.